The two thread limiters, the tick-based one and the exact nanosecond one, each keep their own copy of the per-second status bookkeeping. That covers the total signals sent, the signals in the current and last second, and the last second's CPU share, capped at 100 or -1 when unknown. Each also builds its own status figures and has its own limit-range check. The copies can drift apart, so the status answer could come to mean different things for each limiter. The status figures and limit validation should behave exactly as they do now, but be defined once and shared by both.

Today CThreadCtrlObject and CExactCtrlObject each carry m_signalsSent, m_signalsThisSecond, m_signalsLastSecond and m_lastSecondShare. Both bump the two signal counters on a successful signal. Both roll "this second" into "last second" at the one-second mark and turn a ratio into a share that is capped at 100 and set to -1 when nothing was measured. Both then fill a _ThreadFigures field by field. The only real difference is how the raw share is computed. The tick version scales thread ticks over total ticks by m_cpuCount, and the exact version divides CPU nanoseconds by wall nanoseconds. Each file also has an identical LimitInRange, written as a positive test so that NaN is refused.

I'm pulling the shared part into one small value type, _SecondCounters, and giving each object a member m_counters. It has CountSignal for a successful signal. It has Close(share), which takes the raw share or -1, applies the 100 cap, keeps -1 as "unknown", and moves the current-second signal count into last second. It also builds Figures from the identity fields each object owns: tid, target thread, limit, sleep ms and the terminated flag. The share calculation stays in each class, because that is where they truly differ. I pass -1 straight through so the "no data" case behaves as before. Clamping only triggers above 100, so -1 is untouched, which matches what the exact version did implicitly. The duplicate LimitInRange goes away in both places. Attach in the tick class still calls it, so one shared definition has to be reachable from both, and I still need to check where it ends up living.

The new type must start out where the old fields did. The constructor list set the signal counters to 0 and the share to -1, and the exact class used in-class defaults with the same values. So _SecondCounters needs those defaults, or Figures before the first closed second will report a wrong share. Each class still resets its own tick or nanosecond accumulators after calling Close.

Tests should pin down several things. Figures before any close reports share -1 and zero signals. Signals counted within a second show in signalsSent at once, but in signalsLastSecond only after Close. A ratio above 100 reports as 100. A second with no measured ticks or wall time reports -1. Both limiters give identical figures for the same inputs. LimitInRange accepts 0.1 and 100, refuses values just outside, and refuses NaN.